The parameterised test for new numbers shows its cases only as index suffixes, and a failure prints the case as an unreadable dump of bytes. Each case should be named after the number it checks, and its parameter should print as that decimal text.

Right now the NewNumber suite is instantiated as Numbers with three AnswerCase values: 123456789, 0xFFFFFFFF and 0. With no name generator, gtest labels them by index. AnswerCase has no printer, so when a case fails gtest falls back to printing the struct's raw bytes. A failing case tells me nothing until I count positions in the Values list. Each case already carries its expected decimal string in Text, so that string can drive both the output and the name.

I'll add a PrintTo overload for AnswerCase that writes Case.Text. It goes next to the struct so gtest finds it through argument-dependent lookup. I'll also pass a name lambda to the instantiation that returns "N" plus Info.param.Text. Test names may only hold letters, digits and underscores. The Texts are all digits, so they fit, and the "N" prefix keeps names from starting with a digit. The names must also be unique, and the three Texts differ. If a case is added later with a duplicate Text, or one holding a character other than a letter, digit or underscore, this naming breaks, so the names should show up as N123456789, N4294967295 and N0.